When the program runs in a window with the stretched frame-and-border drawing mode, the border placement and mouse mapping are worked out from stale or zero target dimensions. The wanted outcome is that they follow the current window size and never use an empty target.

Right now draw_stretched copies win.window_width and win.window_height into win.target_width and win.target_height when fullscreen_kind is 0. But on_display has already called place_with_border with the target size when draw_kind is 2, and has passed that result to set_mouse_mapping. So in a window the border and mouse mapping come from whatever the targets held before. On the first frame that is probably zero, and after a resize it is the old size. I'll move the window-to-target copy into on_display so it happens before the pass loop. The window-size viewport call and stretched_projection in draw_stretched stay as they are.

I'll also skip place_with_border unless both target dimensions are positive. A minimized or not-yet-sized window could report zero, and place_with_border probably divides by them. In that case border stays value-initialized. Whether other callers rely on draw_stretched setting the targets still needs a look. A test should check that the border and mouse mapping match the window size on the first windowed frame and after a resize, and that a zero-sized window does not reach place_with_border.